The D3D11 renderer's sources, including the per-object constant ring, follow no consistent layout. Some functions sit on a single line, some braces open on the same line as their statement and others on the next, and several calls and declarations run well past the line length used elsewhere. The sources should be brought to one uniform style: braces on their own lines, short functions written out in full, and long lines wrapped. Behaviour must not change at all. This matters because mixed layout makes reviews noisy, and every later edit invites unrelated whitespace churn.

In this file the per-object constant ring mixes styles. The anonymous namespace's `SlotDetail` and the static `PerObjectConstantRing::Allow` are each written on a single line, body included. In `ForDevice`, the `if` that declares `held` from `DeviceObjectShares<PerObjectConstantRing>::Instance().Find(device, key)` is one very long line, and so is the `ShareDeviceObject` call with its `make_shared` lambda. In `Write`, the `Map` call is wrapped, but the break falls after the ternary that picks `D3D11_MAP_WRITE_DISCARD` or `D3D11_MAP_WRITE_NO_OVERWRITE`, so the trailing `0u, &mapped` ends up on an orphaned second line. The other sources that change alongside this one have the same problems: `{` at the end of `if` and `for` lines, `namespace {` on one line, and very long `CreateInputLayout` and `D3D11CreateDeviceAndSwapChain` calls.

The cause is plain drift, not a bug. I want one mechanical style applied everywhere rather than hand-fixing only the worst lines. That style puts braces on their own lines, never collapses a function body onto its signature, and wraps at a fixed column by breaking after an open parenthesis, between arguments, or after an operator. Done with a formatter, this is repeatable. Selective hand edits would leave the next file just as inconsistent.

The risk lies in rewraps that touch expressions, so I check each one. The `if` with an initializer-style declaration has to keep `held` scoped to the `if` and its `return held;`. The ternary inside the `Map` arguments must remain a single argument, with `0u` and `&mapped` still in their positions. The lambda passed to `ShareDeviceObject` keeps capturing by reference, and the long XML string concatenation in the test keeps its pieces and order. The `kElements` table and the `expected` typeid list should change only in whitespace, not in content or order. `SlotDetail` still returns `firstConstant + 1u`, and `Allow` still sets `g_allowed`. The comment after the namespace closing brace changes only in spacing.

There is no new behaviour to test. What should hold is that everything builds and the existing mesh tests pass unchanged. That includes the test that pins the fourteen or fifteen bound pieces of state in order and the one that checks transposed matrices. If the project later runs a format check, these files should then come out clean.